Switching the name list between first-name and last-name order while the Find window is open is slow. Today a change of order throws away the search index, and the next search reads the whole contact book again, which costs about as much as the first build on a large book. The order matters only so that the first screenful of results comes from the first blocks. Re-sorting the index should be cheap and should not touch the book. The benchmark should measure the sort change, and the first screenful right after it, on the 200,000-contact book.

Right now `ContactSearch::setOrder(SortOrder)` only records the new order and clears `m_built`. That forces the next search to rebuild from the book, reading every row again and folding every field again. The order affects speed only, because findFirst wants the contacts of the first screen in the leading blocks, and its answer is the same in any order. The folded text for each record already sits in the packed blocks with its id. Reading SQLite again just to put it in a different sequence is the waste.

My plan is to have setOrder take the name list's idMap along with the order, and to reorder in memory when an index is already built. If nothing is built yet, recording the order is enough, and the first build follows it. The reorder unpacks each block once into one string and notes each record's id and its byte range. It frees each block as it goes, so peak memory stays near one unpacked copy plus the new blocks. Then it sorts those places by id and walks idMap, looking each id up with a binary search and appending its text through the Builder. Ids the list does not show yet, such as records added since the list was made, go at the end in id order. A taken flag keeps a duplicated id from being emitted twice. Ids in idMap that the index lacks are simply skipped. When the order has not changed, the call returns early.

Every caller has to pass the idMap. FindWindow::listChanged already holds it. The test's firstScreenful needs to update the directory to last-name order and pass its IdMap, and the header comment should say that the book is not read again. I should check whether any other caller of setOrder exists.

For the benchmark, I build the first-name and last-name id maps from a ContactDirectory once. I prime a search in first-name order, then alternate orders each iteration, timing setOrder and then a findFirst for "madrid" with 64 wanted. Manual time records only the reorder, and both medians go into the summary line. The test should pin that findFirst positions stay right after a reorder, including contacts added since the list was built.